The command-line host cannot use external functions kept in files. It has no search path and no way to list the available functions with their descriptions. Bodies it calls cannot tell that they run under the console. Errors and failed assertions raised inside a function print only the outer FILE:LINE prefix and give no hint of which function failed or where. The command line should support external functions the way other hosts do. Its messages should name the failing function and, when there is one, its line.

Right now CliHost::message writes the FILE:LINE prefix when source_ is set, then the text. onAssertFailed and reportStatus accept a line and a file name, but both are dropped, so a failure deep inside a called function reads like a failure on the input line. The host also does not override the engine's hooks for external functions. Hook 3 shows the function list, hook 4 looks up a search folder by index and hook 5 gives the file extension. The engine's own comment says a top-level engine has neither a search path nor an extension, so under the CLI nothing is found.

My plan is for CliHost to hold a vector of folders set by setSearchPath. searchFolder returns false once the index reaches the size of that vector. fileExtension returns a single constant, kFunctionExtension, which the rest of the CLI can share. listFunctions clears source_ so the listing gets no FILE:LINE prefix. It then calls the free listFunctions and passes the result through showFunctionList to showFunctions, which prints "name - description", or just "name" when the description is empty. The constructor registers _CONSOLE as the host symbol, so called bodies can detect the console.

message gains an optional function name and line. If a name is given, it writes the name, then ":line" only when the line is greater than 0, then ": ". Without a name the output is as before. This needs <vector>. Tests should pin down the combined prefix FILE:LINE: FUNCTION:LINE:, the form without a line, the listing format with and without a description, and a search past the last folder.